Several files have drifted from the project's formatting style. Examples include a hand-wrapped plist serialize call in serialize_times, misaligned trailing comments, an overlong if line, and a stray blank include line. Reformat them to match the configured formatter so that diffs stay clean and formatting checks pass, with no change in behaviour.

Right now serialize_times builds the times file by calling foundation::plist::serialize with a Value wrapping a Dict of two entries. One entry is kTimesFloor mapped to times.floor. The other is kTimesKeys mapped to the moved keys. It asks for the binary format. The arguments are wrapped by hand and aligned under the opening parenthesis, which is not how the formatter lays them out. The other touched spots show the same kind of drift. The trailing comments in the Preferences fields are off by a column next to times_bytes. In mark_system_log_start the stat condition and its assignment sit on one long line. In rotate_if_full the still_full condition is wrapped at a different width. A test file has a doubled blank line among its includes. I'm also dropping an unused parameter name from a std::function type.

My approach is to run the formatter rather than hand-edit, so the output is exactly what it expects. I'm not restructuring anything, such as pulling the Dict into a local. Behaviour must be identical: the same keys, the same binary plist, and the same conditions. The existing tests should pass unchanged. A formatting check in CI is what pins this down.